The program can only work on a local SQLite file. We want it to open a PostgreSQL server as well, given a postgresql:// or postgres:// location. Once open, every query, read and write should behave just as it does on a file. All database access already goes through one statement class, so that class has to work on both kinds of store. The tests should also be able to run against a server, so the same suite shows both backends give the same results. Counting rows changed by a statement must give correct numbers on either store.

Today Statement wraps exactly one sqlite3_stmt prepared against a raw sqlite3 handle. Its constructor takes that handle and the SQL, prepares it, and refuses empty text and trailing statements. Every accessor calls the matching sqlite3 function directly: bind, step, reset, column values, column names, origin table and column, declared type, row identity, and parameter names. A Connection is now gaining a PostgreSQL handle beside its SQLite one. A Statement built from a bare sqlite3* cannot reach that server at all, so any dataset or test that goes through Statement is stuck on files.

I'll add a second constructor that takes a Connection. If the connection has a server, it creates a ServerQuery holding that server and the SQL. If not, it prepares the SQL against connection.handle() as before. The existing preparation code moves into a private prepare() helper so both constructors share it, and the sqlite3* constructor stays for code that still holds a raw handle. One option is to make Statement an abstract interface with two implementations. I'd rather not: callers construct Statement by value and move it around, TableDataset returns one in a struct, and the tests pick between two constructors with a conditional. A unique_ptr<ServerQuery> member with an early-return check in each method keeps the value semantics and leaves the SQLite paths exactly as they are.

Changed-row counts are the main thing that moves. Connection::changes() reads sqlite3_changes on the connection, and a server has no connection-wide equivalent, since the count belongs to the result of one query. So changes() becomes a Statement method: it asks the ServerQuery on a server and calls sqlite3_changes(m_db) otherwise. That is why m_db is kept even on the server path. The Connection version goes away, and its callers probably need to switch to the statement they just ran. integer() and bytes() on a server convert the QVariant from value(), because libpq has no typed column accessors like SQLite's. handle() still returns m_statement, which is null on a server. Any fast path that uses the raw sqlite3_stmt, such as the snapshot fill, needs a look to make sure it checks for null first.

The move constructor and move assignment have to carry m_server too, or a moved-from statement would keep the server query while the target ran the SQLite path with a null statement. The destructor can stay as it is: sqlite3_finalize on null is harmless, and the unique_ptr cleans up the ServerQuery. m_db gets a default of nullptr in the header, though both constructors still set it. Errors on the server side are ServerQuery's job. It should throw DatabaseError with the server's own text, matching the comment on the class.

Elsewhere, TableDataset switches to the Connection constructor and adds ORDER BY 1 on a server, because rows come back in no fixed order there. The test helper opens a server named by PHONEBOOK_TEST_STORE, recreates the schema on it, and builds statements from either the server connection or the file handle.

Tests should run the same query and run helpers against both stores. They should check that bound values come back equal, that parameter names and counts agree, that column metadata such as origin table and row identity matches, and that changes() after an UPDATE gives the same count on each backend. A moved Statement should keep working on a server. Table reads should return rows in row-identity order on both stores.